The table interface has grown pieces that no caller needs and that cost upkeep. These are `Table::Cancel`, the `SetFilter` overload that builds a filter from code through `Filter::Builder`, and `Field::type()`, which repeats what the column's definition already says. Pending appends and edits only need to be dropped when the table closes.

Conversion failures are also reported unevenly. A column copy that fails does not say which file, column and record the value came from. I want a smaller interface and one consistent error for every failed read, write or copy of a column value.

Today every column accessor repeats the same steps. `Field::AsValue` calls `RequireOpen("read a column")`, takes `ReadableRecord()`, returns an empty `Value` when there is no record, and wraps `DecodeField` in a try/catch. That catch turns a `ValueError` into `Fail(FieldContext(index_) + ": " + what, FieldFacts(index_, kUnreadableValue))`. `AsString` copies the same pattern in a date fast path, and the writers probably have their own versions. `SetFrom`'s comment promises only "raises as SetValue does". A failed copy therefore reports this table and column and says nothing of the source, which is the side the user needs to look at.

I will centralise this on `Table`. One private template runs a conversion for a column position and turns a `ValueError` into a `TableError` naming the table, column and record. A small enum tells it whether the failure happened while reading, writing or working out the form in which a column would hold a value. A non-inline, noreturn function builds the error. The template is declared in the header but defined in the .cpp, because only that file instantiates it; keeping it out of the header avoids pulling try/catch bodies into every includer. `ReadableRecordOrNull` folds the open check into fetching the record. A `code_page()` accessor lets `Field` lambdas avoid reaching into `layout_` directly. `Field::name()` then goes through `definition()`, which casts `index_` explicitly.

`SetFrom`'s contract gets rewritten. It still copies bytes where both columns store the value alike, otherwise it converts as `CopyField` does, with numbers passing as exact decimals. Its errors name the source file, column and record plus this table and column. It still raises as `SetValue` does outside append or edit mode. I still need to check that `CopyField`'s behaviour really matches this comment before relying on it.

The removals need care. `Cancel` goes, and `Close` is documented as dropping the pending record, which the `CloseWritesBackOnlyWhenChanged` and flush tests will rely on after `Append`. Those tests switch from `Cancel(); Close();` to `Close()` alone. The flush case is the subtle one: after `Flush`, a pending append must not make `Close` write again. The Append/Edit test loses its cancel steps and is renamed. `Filter::Builder` and the templated `SetFilter` overload are dropped together. `BeginFilterChange`, `InstallSpareFilter` and `spare_filter_` may then have only the text overload as a user, which still needs a look. Callers of `Field::type()` should use `definition().type`. The ASCII case-insensitive comparison leaves the anonymous namespace so `LeadingEquality` can reuse `EqualsIgnoringCase` instead of its own loop. I need to confirm where that helper ends up.

Tests should pin the new error text. A column that cannot be decoded should raise a `TableError` naming the table, the column and the record. A `SetFrom` whose value does not fit the target should name both the source file, column and record and the target table and column. A `SetFrom` outside append or edit mode should still raise as `SetValue` does. Reads on a closed table should still raise through the open check, and reads with no current record should still give an empty value.